Several golden-image tests (displays, render, controls) repeat the same boilerplate. Each one reloads the panel model from the build's data folder, sets up a cleared drawing surface of the model's size, paints a scene in editor or compiler mode and compares the result. The copies can drift apart and clutter the tests. The tests should share one path and keep the same coverage.

Today the display golden test clears the global model registry, loads the build's model folder for "ENU" and looks up model 1002. It then runs the same sequence twice. It builds a TZmDC of the model's width and height, calls TZmComponent::PrepareContext, clears to palette colour (0, 0), paints the scene and compares against a golden PNG. The first pass uses mode 0 with editor marks and the second uses mode 1 without them. The render and control golden tests repeat this almost line for line. The control test also sets a fixed-cell text rasterizer on the surface.

I'll move both steps into the shared golden header, beside CompareWithGolden. That way every test goes through one path. The paint-and-compare helper takes the scene, model, mode, marks flag, golden name and an optional text rasterizer, so the controls test fits without a variant. The teardown stays in each test: resetting the root and clearing the registry. ASSERT_TRUE on the model has to stay in the test body, because the helper cannot abort the caller. The existing goldens must still match exactly, since the drawing sequence does not change.